Every message the sink request thread delivers takes the sink's lock to find its service, even when a batch holds many messages for the same service in a row. That per-message lock is a cost on the messaging hot path. I want consecutive messages for one name to reach their service without it. A service closed while a batch runs must still receive none of that batch's later messages.

Today HoldService takes the sink lock for every message. It resolves the name through the lastService/lastServiceName cache or the registry, and swaps in a new shared reference when the service differs from the one in held. ForgetLastService clears that cache under the same lock on every registry change. The lock keeps held correct, but it is paid even when nothing has changed. My plan is an atomic registryGeneration that ForgetLastService bumps with a release increment. HoldService records the name and the generation it saw while still inside the lock. The next call returns held directly, with no lock and no new reference, when held is set, the name is non-null, the name equals heldName exactly, and an acquire load still gives heldGeneration. A per-service closed flag could do the same, but the registry decides what a name maps to, so I tie the check to the registry instead. heldName and heldGeneration belong to the request thread alone, like held.

Edge cases: a null name always takes the locked path, and an empty held never takes the fast one. The generation is 32 bits, so a wrap needs 2^32 registry changes between two messages. A test has to stop the sink thread inside a batch of Calls to one service and close that service from another thread. Then it checks that none of the batch's later Calls reach the closed service.